The benchmark's "ordinary unit" rows are meant to be the baseline for the -ffast-math rows. They do not compare like with like, because the ordinary variant of the inline operations is built inside the main benchmark translation unit, while the fast-math variant is built in a separate unit. The two variants should be structured the same way, each in its own unit, so that the only difference between them is the compiler flags.

Right now registerAll builds a static InlineOpInputs from inputs().a, b, u and v and calls registerInlineOps with the label "ordinary_unit". To do that it has to include inline_ops.hpp directly. The fast-math variant goes through registerFastMathUnit, which lives in fast_math_unit.cpp and is compiled with -ffast-math. So the ordinary ops are inlined into a large file with many other kernels, and the optimizer may treat them differently there than it does in a small dedicated unit. The baseline is therefore not a clean control.

I'll declare registerOrdinaryUnit with exactly the same signature as registerFastMathUnit and call it right next to it. The new ordinary_unit.cpp will mirror fast_math_unit.cpp: it wraps the vectors into InlineOpInputs and registers the ops under "ordinary_unit", but is compiled with the default flags. This file no longer needs inline_ops.hpp. I'll expand the comment so it names both units and the unit_flags/<operation>/<unit> row shape.

Other changes go outside this file. The build needs ordinary_unit.cpp added without the fast-math flag. The new unit probably also needs to keep its input wrapper alive, because registration may hold references to it. Whatever check exists on row names should confirm the ordinary rows still appear with the same label and that the set of operations matches the fast-math rows.